An analysis project made by engine orders can outlive the DAQ project it was built over. When that DAQ project is deleted, the analysis no longer knows its order-frequency factor, and the factor silently reads as 0. Every order frequency then comes out as zero. Recalculated input powers land in the lowest band, and vibration, SPL, dominant-path, power-contribution and comparison steps produce wrong results without saying so.

The analysis should keep knowing the factor its stored order maps were made with. When the factor truly cannot be known, each order step should refuse with a clear warning and leave the existing results as they were.

Today GetDaqConfigValue asks GetDaqProject for the DAQ project and returns its acquisition configuration's GetFactor3. When there is no DAQ project it returns 0.0. Callers use that value unchecked. CalcInputPower passes it straight to calc.SetOrderFactor, the order drivers and AddResultTableOT go on regardless, and CalcEnergyResult solves by order with it. With a factor of 0 the order frequency (rpm × order × factor / 60) is zero for every order. So a deleted DAQ project does not cause an error. It makes the results wrong without any warning, which is the worst outcome.

The maps a project already holds were made with a real factor. The order maps and tables appear to carry GetOrderFactor: CZuOTFunc, CZuOTSelFunc and CZuOTMultiVecFunc. I will use that as a fallback. When there is no DAQ project, GetDaqConfigValue will return HeldOrderFactor. That method looks first in the input power folder, because every energy result by order is solved from those powers band by band. After that it looks under the project's CZuOTResultData children and CSPLsFolder children. A small OrderFactorOf helper downcasts each element and accepts the value only if it is finite and above zero, so that a stored NaN or 0 cannot stand in for a known factor. I am deliberately not falling back to 1.0 or some other default, the way the base interface does for owners without a setting of their own. A guessed factor would repeat today's silent wrong answers with different numbers.

The fallback does not cover every case. A project holding no maps by order still gets 0.0, and every step that depends on the factor has to refuse then. KnowsOrderFrequencies checks for a factor above zero, and otherwise sends a warning through the feedback using a new string IDS_ORDER_FACTOR_UNKNOWN. CalcVibrationLevelOT, CalcSPLOT, SearchDominantPathOT and CalcPowerContributionOT will call it next to their existing null-set check. CalcInputPower gets its own Fail with that message when kind == 1, because it reports through Fail rather than feedback.

CalcEnergyResult also fails for typeOrder projects. It returns nullptr before touching the input power folder, so the result it would replace stays in place. BuildSPLByInputPowers refuses only after looking up a stored SPL, so an existing table is still returned. AddResultTableOT simply returns nullptr, as it already does for its other preconditions.

I write the test as !(value > 0.0) rather than value <= 0.0 so that a NaN coming from a configuration also counts as unknown. The DAQ project's factor is still used as-is when the DAQ project exists. That keeps the normal behaviour unchanged.

The header comments on GetDaqConfigValue need updating, both in the interface that declares it pure and in the base that defaults it to 1.0, so they describe the fallback. The new string ID needs adding to the ID table.

A test should build an order analysis over its own imported DAQ project and calculate its input powers. It should then delete that DAQ project and check three things. First, GetDaqConfigValue still returns the original factor. Second, an order step such as vibration level still produces the same values as before. Third, in a project with no order maps left, a recalculation or vibration step returns nothing, reports the unknown-factor warning, and leaves the existing energy result untouched.